Replacing the result text of a field whose start and end markers sit in different paragraphs leaves the document in a broken state. The new text is written, but any paragraphs between the markers stay in place, and the end marker's paragraph stays separate, so old result content survives next to the new text. When a field result spans paragraphs, setting its plain text should remove everything between the markers, paragraphs included, and leave the start and end markers in one paragraph around the new text. Fields whose ends lie in different flows, such as a table cell and the text around the table, should keep working as they do now.

Today `TDvkFieldSelectionImpl::SetPlainText` has two paths. When both markers are in `FFirstPara`, it copies the following run's CHPX onto the first marker when there is one, deletes the runs between the markers, and inserts a run with the text right after `FFirstRun`. When the markers are in different paragraphs, it deletes the runs after the first marker in `FFirstPara` and the runs before the last marker in `FLastPara`, then appends the text at the end of the first paragraph. It never touches the paragraphs in between, and it never joins the two end paragraphs. So a result that spans three paragraphs keeps its middle paragraph, and the end marker stays on a line of its own.

If both paragraphs belong to the same `TDvkLogParas` and the last comes after the first, I want the list to do the work. I call `DeleteText` from just past the first marker (its `StartPos()` plus `ShownLen()`) up to the `StartPos()` of the last marker. That removes the paragraphs in between and merges the end paragraph into the first, and the list already handles this for ordinary selections. I will put it in a helper, `JoinEnds`, and call `Resync()` afterwards so the cached paragraph and run pointers follow the merge. After that, `FLastPara` should probably equal `FFirstPara`, and the same-paragraph path handles the rest. Walking the middle paragraphs by hand would duplicate what `DeleteText` already does for pilcrows and section ends.

The helper returns early when the first paragraph has no list, when the two paragraphs are in different lists, or when the last index is not greater than the first. That covers a field running from a table cell into the surrounding text, or the reverse. For those cases I keep the old run deletion in both end paragraphs. The text now goes in at `FFirstRun->Index() + 1` on every path, which is the same position as appending once the trailing runs are gone. This also lets all paths share one insertion. The join needs the `DvkLogParas.h` include. I also need to check that `Resync` really refreshes `FLastPara` and `FLastRun` after the merge. The `DeleteText` and `MergeNext` changes elsewhere, which keep an emptied last paragraph and carry section ends over, affect what the merged paragraph ends up with.

Tests should cover a field spanning three paragraphs. After setting its text, the middle paragraph is gone, the start marker, new text and end marker share one paragraph, and the text that followed the end marker comes after it in that paragraph. A field within a single paragraph should still take the following run's CHPX. A field from a cell to text outside its table should keep both paragraphs and replace only the runs between the markers.